When the block translator meets a word it cannot translate, it gives up and the word goes to the other engines. It does not remember that. Every time the run loop comes back to that address, it decodes the word again and refuses it again. This is costly in tight loops that sit on such a word, such as a loop that polls Count. The refusal should be remembered until the game stores into that word, or into its delay slot. The opcode name left after a batch should also be set the same way, and as cheaply, by both engines.

Today `block_at` looks up `blocks_` and calls `translate` on a miss. `translate` collects decoded words until a jump. If the first word is already one it cannot take, `source.words` is empty and it returns nullptr. Nothing is recorded, so the next `run_blocks` at the same `cpu.pc` repeats the same lookup, decode and refusal. A polling loop that keeps landing on such a word pays that cost on every turn, and the interpreter gains nothing from it.

I want the refusal stored in `blocks_` like any other block, as a `Block` whose `code` is null. The existing invalidation then covers it. I mark its page and words as copied and add it to `blocks_in_page_`, so a store into it drops it just as a store drops a translated block. `block_at` returns the block when it has code and nullptr when it is a refusal. Callers keep seeing nullptr for "leave this to the others", so the run loop does not change shape. A separate set of refused addresses would duplicate the page and word tracking the blocks already have, so I reuse `Block`.

The main edge case is a branch or delayed jump. Whether it is refused may depend on its delay slot, so a store into the slot has to drop the refusal too. I make the refusal two words long when the word is a branch or delayed jump and the slot lies in the same code page. Otherwise it covers one word. A slot across a page boundary is not covered, because it would need marks in a second page. I need to check that `kill`, `flush` and `link` cope with a block whose `code` is null and whose `links_in` is empty. Nothing should ever link to a refusal, and flushing should drop refusals with the rest. Refusals should also stay out of the translation statistics.

I am moving the `host_rounds_to_nearest` MXCSR check from `run` to just after `block_at` in `run_blocks`. The check only matters when translated code is about to run, so a turn that finds no block or a refusal returns 0 before the MXCSR read. Together with the refusal, a turn that stops at a refused word then costs only a map lookup and a null check.

The opcode name left behind after a batch is set in two places today. The translator's `name_after` gives "J" or "JR" only on the v02c model. The decoded engine's `leave_behind` does it unconditionally from `last.op`. I am moving this into one shared `name_after_batch` that both call with the last word. I still need to decide whether the model condition belongs in it for both engines; that needs a look, and a test should pin whichever choice I make. This runs on every batch, so `Text::set` should stop clearing and appending. Copying with `strlen`/`memcpy`, clamped to `N - 1`, lets a literal's length fold once it inlines.

Tests should check four things. Running twice at a refused address translates nothing the second time and still returns 0. A store into the refused word drops the refusal so the next visit translates afresh. The same holds for a store into a branch's delay slot in the same page. With MXCSR set away from round-to-nearest, the translator still runs nothing. Last, both engines should leave the same `current_instruction` and opcode name after a batch that ends in J, JR or anything else.